A small request to the memory budget is waved through without reading the system's figures. That holds even when the engine makes the memory. The engine aborts when an allocation fails, so a world created or grown under a tight data limit can kill the process instead of raising MemoryRefused. Allocations the engine makes should be checked against the budget at every size, so that a refusal always comes back as an error the caller can handle.

The world's claim helper calls memory::claim(bytes) and throws MemoryRefused when the grant is refused. The budget's rule grants anything below UNCHECKED_BELOW without looking at the limit, and such a grant holds nothing. That exemption suits our own buffers, where failing to get memory is a std::bad_alloc the call survives. It does not suit memory the engine makes, because the engine aborts on failure. A small body or joint added under a tight limit therefore passes the check and then brings down the process.

The exemption should not be removed for everyone. Our buffers still want the cheap path. Instead I am adding a Small parameter to memory::claim. It defaults to unchecked, so existing callers keep their behaviour. The world's helper defaults to checked, because what it guards is mostly engine allocation. step_n's frame claim covers our own frames vector, so it passes Small::unchecked explicitly. The friend declarations in Claim and Granted must match the new signature. A test should drop RLIMIT_DATA to nothing and check three things: a one-byte checked claim is refused with asked 1 and available 0, a checked claim of zero bytes is still granted, and a small unchecked claim still fits.